The fuzz targets for the server-limits file and the proxy list only check that parsing does not break invariants. They never check that the way lines end has no effect. A file saved with old Mac carriage-return-only line ends should be read exactly like the same file with LF or CRLF ends. If a parser splits only on LF, such a file quietly turns into one long line and settings or proxies are lost. The fuzzers should catch any input where changing the line ends changes the parsed result.

Right now `serverLimits` builds a `ServerLimitsTable` by loading the shipped text and then the fuzz input. It checks the numeric bounds of `limitsFor` for a few servers and calls `textFor`, but it throws the result of `textFor` away. `proxies` parses the input with `ProxyList::fromText` and checks each entry's port, host and password handling. Neither target compares two inputs, so a parser that treats a lone CR as an ordinary character would pass every check.

I want a differential check. I'll normalise the input to one line-end style: CRLF to LF, then any lone CR to LF, then every LF to the target ending. Then I'll parse both the original and a CR-only copy and require the same result. CR-only is the harshest variant. LF and CRLF are common and probably handled already, while CR-only is the form a naive split on LF gets wrong. To run the load twice, I'll move the table building into a helper that returns the table, and the existing target will call it. For server limits I'll compare `textFor` per server. For proxies I'll compare the entry count and `problems`.

There are edge cases. The problems probably carry line numbers, and these should match because the line count is kept. Input that has CR inside a value can't be told apart from a line end in any case, so equality is still the right demand. If a parser fails this check, it will need fixing elsewhere so that it splits on all three line-end forms.